The in-process fault tests also start the built program through the command-line harness, which ties them to a separate executable and makes them slower and harder to run on their own. These tests should cover only what the library does with bad input and hostile files, and the command-line harness should be dropped from them. Separately, nothing covers a report written to a pipe that is full and never read. The first SIGTERM should end such a run with exit status 1, and the error output should name the report that could not be finished.

The fault test file now holds one test that is unlike the rest. EveryRefusalOfTheCommandLineNamesWhatIsWrong builds a tree with several files: a profile, a UTF-16 profile, a broken settings file, a profile with a bracket, and a directory. It then runs the program through `test::Cli` over a table of bad argument lists. For each case it checks the exit status (1 or 2), looks for a phrase in the error output, checks that no report was written and that `ort/a.txt` still reads "Fund", and bumps `figures.malformed`. After the table it does a real replace-profile run with a bare profile name, followed by a search whose pattern backtracks without end in one file, and bumps `figures.faults`. All the other tests in the file that I can see work in process with `FakeUi`, `TempTree` and `ReadFile`.

That one test is the only reason the file includes "Cli.h" and has `using test::Cli`. It brings in a dependency on a built binary, and on how that binary treats argv and the working directory, in a file that should be about the library's own fault handling. So I take the whole test out, along with the include and the using-declaration. `FakeUi`, `ReadFile` and `TempTree` are still used by the tests that remain, so their using-declarations stay. I should check whether `access` and `F_OK` are used anywhere else in the file. If not, the header that supplies them may now be unused, but dropping it is optional.

Deleting these checks must not lose the coverage. The refusals of bad profiles, settings, masks, regexes and replacement references probably belong with the tests that already drive the program as a process. The interrupted-run tests use `Cli` that way through `cli.Start`, so that is the natural neighbourhood. I need to confirm those cases exist there or move them over. The same goes for the bare-profile-name run and the backtracking-pattern case, which checks that the named file is reported and the other files are still searched.

The counters need a look too. The removed test added one to `figures.malformed` per table row and one to `figures.faults` at the end. If some summary or final check compares those totals with a fixed number, it will now be wrong. I must find where `figures` is read and adjust it.

The new coverage goes into the interrupted-run tests, since it concerns signals. A pipe is opened non-blocking and filled with 4096-byte writes until a write fails. The program is started with `--report /dev/stdout` and that full pipe as its stdout. The test polls `/proc/<pid>/wchan` until the child is waiting in poll, which means the report is blocked, and asserts on each round that the child has not already exited. It then sends one SIGTERM and waits up to 3000 rounds of 10 ms. If the child is still running, it kills it with SIGKILL and fails with a clear message instead of hanging. A blocked report might ignore the first signal, or swallow it and retry forever, and the test has to catch either.

The test should pin down two things: the child exits normally with status 1 and the error output contains "/dev/stdout"; both pipe ends are then closed at the end. The edge cases are a child that finishes before blocking, which the `WNOHANG` assertion inside the poll loop reports along with the errors, and a `/proc` entry that never shows poll. The second would loop until the harness times out, which is acceptable on Linux, where this test suite already relies on `pipe2`.